The test double for a pin-hosting graphic no longer builds against the updated host interface. PinDatatype and PinIsGuiPin now differ in constness and return type. The fake also inserts entries when asked about pins a test never configured. It should compile and return neutral defaults for unknown pins.

Today the fake overrides PinDatatype as a non-const method returning uint8_t and PinIsGuiPin as non-const. Both use operator[] on the datatypes and guiPins maps. Since the base interface probably now declares these as const, with PinDatatype returning int32_t, those override signatures no longer match and the class fails to compile. Simply adding const is not enough, because operator[] is not usable on a const std::map. Even apart from that, it silently inserted default entries as a side effect of a query. Switching to find lets me keep the maps as they are. A missing datatype returns 0 and a missing GUI pin flag returns false, the same values operator[] would have produced, but without mutating state.

GetPinPoint keeps its current form and still uses operator[]. I need to check whether its base signature changed too. Tests should confirm that the fake returns configured values, and the defaults for unset pin indices, through a const reference.